The mixer source, and the engine sources around it, mix formatting styles. Function bodies open their brace on a separate line. Several statements run well past a reasonable width. Some switch cases sit on one line while others are split. Trailing comments and the note frequency table are aligned by hand. Reviews get noisy, and hand edits drift further apart. I'd like these files brought to one consistent, tool-enforceable style: attached braces and a fixed column limit. Nothing may change in how the engine behaves or what it outputs.

Today the mixer code puts the opening brace of every multi-line free function and function template on its own line. Template headers like the one on run_direct and run_fade sit on a line above the signature. A few one-liners, such as clamp128, are written inline. Switch cases in prepare_voice are inconsistent: MUS_MOD_FREQ_ADD and MUS_MOD_VOLUME_ADD put the statement and break on the case line, while MUS_MOD_PERIOD_ADD and MUS_MOD_GAIN spread across several lines. Some expressions are very long, among them the shift-and-add in advance_silently, the ratio clamp for MUS_MOD_FREQ_RATIO, the channel-volume ternary in mus_voice_alloc, the mus_voice_start signature and the memset in mus_mix_pass. The Gains fields and the engine header fields carry hand-spaced trailing comments, and mus_note_table is laid out eight values per row.

None of this is a bug. The need is that the layout cannot be kept stable by hand, so every edit invites whitespace churn. I want the layout to come from a formatter so it can be checked mechanically. That means choosing a style whose output matches what I write here: attached braces, probably a 100-column limit, template headers joined with the declaration when they fit, short free functions expanded onto multiple lines, one statement per case label, and trailing comments aligned to the nearest run. Short member functions inside the output converter struct can stay on one line, which the formatter's inline-only rule allows. Under those rules the note table reflows to ten values per row, with the last row holding the remaining eight.

I could hand-tidy only the worst lines, such as the long ones and the mismatched case labels. That leaves nothing to enforce, and the next change would drift again. Reformatting whole files at once keeps the history to a single whitespace-only step. It also keeps later changes free of incidental layout edits. The same pass has to cover the other engine sources, including the sequencer helpers like wave and build_tables, the output conversion templates, and the engine header, including the mus_voice_start declaration. Otherwise the project still carries two styles, and the header and implementation wrap differently.

The main risk is a reformat that is not purely cosmetic. mus_note_table must keep all 128 values in exactly the same order, and the reflow only regroups them. Wrapped expressions such as the FREQ_RATIO clamp and the kPeriodBase division in the PERIOD_ADD case must keep their parenthesisation, and the switch cases must keep their break statements. Comments must keep their wording, and only their alignment may shift. I should also confirm that nothing depends on line positions, such as line-number-sensitive asserts or generated code. That still needs a look across the project.

Something also has to record the style choice so contributors and any check in the build reproduce this exact output. Probably that means a formatter configuration at the project root, plus whatever format check the build already runs. I don't want to claim such a check exists without confirming it.

For verification, the compiled object code should be unchanged, or at least the mixer's rendered output should be identical byte for byte for a fixed song and voice setup. Running the formatter a second time over the result should produce no further changes, which proves the configuration and the files agree. A quick check that the note table still has 128 entries and that mus_note_frequency returns the same values for notes 0 and 127 and for an out-of-range note would catch any slip in the table reflow.